Under the Cosine metric, an HNSW insertion treats vectors as copies of the new vector whenever their distance falls within the rounding limit. At many dimensions that limit also takes in vectors a few tenths of a degree apart. Such near-copies are then ordered by id instead of by distance and linked as copies. This distorts the graph, and searches can no longer walk those rows by distance. Only vectors that really point in the same direction, within rounding, should count as copies. A near-copy whose distance rounds to zero should not be mistaken for a copy either.

Today an insertion's layer search decides a copy from the distance alone. `InsertionWalk::candidate` holds a node at `{~id, 0.0f}` whenever its distance is at most `copy_limit`. That limit is 0 under Euclidean, (dim + 8) x 2^-24 under Cosine, and NaN under Dot. `is_copy` then recognises a copy by the bit pattern of +0. Under Cosine at high dimension that limit is loose: unit vectors up to a few tenths of a degree apart have f32 distances inside it. Every such near-copy gets inverted, pinned at +0 and ordered newest first, so the search and the neighbour choice lose their ordering by distance.

There is a second flaw. A vector that is slightly off, like (1, 1e-4) against (1, 0), can have a Cosine distance that rounds to exactly +0. With +0 as the mark, nothing can tell it apart from a marked copy. I cannot just tighten the distance limit, because the f32 distance carries the rounding of two normalised vectors. Real copies built from other lengths differ by a few ulps and need that slack. The decision needs a second test on the vectors themselves.

So I'll add a parallel check in f64. There, products of f32 components are exact, so I can compare |a|²|b|² − (a·b)² against a squared-sine bound of 1e-10, together with a·b ≥ 0 so that opposite directions are excluded. The numbers in the comment explain the choice. Genuine copies come out near 1e-14, while vectors 0.02 degrees apart give about 1.2e-7, so the bound sits well between them. The check only runs when the distance is already within the limit, so I mark that branch unlikely and keep the loop out of line. `hnsw_copy_of_base` goes through the same helper, and `hnsw_copy_distance` goes away, since distance alone no longer decides.

The mark moves from +0 to a `kHnswCopyMark` of −infinity. That lies below every Cosine and Euclidean distance, so copies still come first and tie among themselves, and a real +0 is never taken for a mark. Under Dot, −inf is a real distance (1e30 against itself). For that reason `hnsw_marked_copy` must check the metric, and the walk's `has_copies` stays false there because the limit is NaN. The insert side's `order_ties` tests the +0 bit pattern today, so it has to use `hnsw_marked_copy` with the index instead.

Entry points need care. `candidate` now needs the node's vector, but an entry point arrives with only an id and a distance. The entry hook works in three cases. Under Dot, or when the distance is beyond the limit, the entry passes through unchanged. An entry already at the mark came from an earlier insertion search for the same query, so I take it as a copy without reading anything. Any other entry within the limit has its node read and tested, and if the node is missing it is kept as given. A read error propagates.

The tests should pin several things. A Cosine case at dim 2 where the near vector's distance is exactly 0: the true copy comes back at the mark, the near one at 0.0, and the node reachable only through it is still found. `hnsw_copy_of_base` should be true for the query against itself and false for the near vector. The existing copies test should expect the mark instead of 0, and the Dot case should show that a −inf distance is not a marked copy. A larger 128-dimension test should cover rows 0.03 to 0.2 degrees from one direction and check that searches among them still find the right neighbours.